When memory overflows and the history turns out to be unreadable, the MQTT backlog counts the whole lost gap as a single dropped reading, however many readings were actually in it. The dropped count should reflect the real number of readings that overflowed and were never sent, so operators can see how much data was lost.

Today `overflowed` widens the time span `[m_gapFrom, m_gapTo]` for each reading that memory lets go of, but nothing counts the readings. When `after` finds no `m_reader` and gives up on the history, it adds 1 to `m_dropped` and clears the gap. A gap holding hundreds of readings therefore shows as one drop. I'll keep a count next to the gap bounds, `m_gapReadings`, increment it in `overflowed`, and add it to `m_dropped` when the gap is abandoned. I'll use `std::max<qint64>(m_gapReadings, 1)` so the old minimum of one still holds if the count is somehow zero. The header needs the new member, initialised to 0.

Every path that resets the gap to -1 also has to zero the counter, or it leaks into the next gap. That means the abandon path in `after`, and `delivered` when the gap is fully drained. A partial drain in `delivered` only moves `m_gapFrom`, and I leave the count alone there, so it is the count "when it opened or grew", not what remains. Tests should pin down that N overflows followed by an unreadable history add N to the dropped count. They should also check that a gap drained through `delivered` does not carry its count into a later gap.